Both xrefList and groupItems build their list of strings for the Lisp caller with the same hand-written loop over result buffers. That loop creates the list, answers it with acedRetList, frees it, and falls back to acedRetNil when there are no items. Having two copies invites drift in how empty results and memory release are handled. The commands that return lists of texts should share one behaviour, and Lisp callers should see no change.

Right now xrefList walks the attach-info list and formats each record into a TCHAR string: ref name, attach type, path, insertion point and angle. It appends each one straight onto a resbuf chain through acutBuildList(RTSTR, ...). After destroying the source list, it either returns and releases the chain or returns nil. groupItems does the same thing after building its own strings. I want one helper, returnTexts, that takes a vector of strings, builds the chain, returns it, and releases it with acutRelRb. When the vector is empty it returns nil.

I'll declare returnTexts in group_forms.h, which also needs <string>, <vector> and tchar.h, and define it next to groupItems. Both commands will then collect their strings into a vector. That costs an extra copy per string, which is negligible. In exchange the result-buffer bookkeeping lives in one place, and the source lists can be destroyed before anything is returned.

The order of the strings must stay the same, and an empty list must still give nil. A test should call both commands with zero, one and several matches and check that the list contents and order are exactly as before.